When one logger instance is destroyed and another is created later in the same process, the new logger never reaches avutil's level setter. Changing its level then has no effect on the library's own filtering. The bound library belongs to the process, not to one logger, so any later logger should still be able to adjust its level.

Today each TFFLogger keeps avutil's av_log_set_level pointer in its own member, set_library_level_, guarded by handler_mutex_. InstallLibraryCallback stores the pointer there, ForgetLibrary clears it, and ApplyLevel reads it under the lock. After the owning instance goes away, a fresh instance starts with a null pointer, so ApplyLevel returns early and the library level goes stale. The callback level already lives process-wide in g_applied_library_level, so I move the setter to a matching process-wide std::atomic, g_set_library_level. That drops the member and the lock around it, and handler_mutex_ then guards only on_log_. I considered copying the pointer across instances in the constructor. I rejected it because the binding really is per process. While I'm in the header and the source file, I mark LibraryCallback and FormatVa with printf format attributes, since they forward va_list formats.

For the edge cases, ForgetLibrary must still null the global, so that no logger calls into an unloaded avutil. A test should bind the library through one logger, destroy it, create another, change its level, and check that the setter runs and g_applied_library_level follows. A second test should check that after ForgetLibrary the setter is not called.